When a command of the SMTP envelope (MAIL FROM, RCPT TO, DATA) or the end-of-data line reaches the server only in part, or gets no reply because of a hang-up or a time-out, the client still sends QUIT afterwards. The dialogue is then out of step. A half line in the server's buffer can swallow the QUIT ("MAIL FRQUIT"), and a late reply can be taken for QUIT's answer. In these cases the client should drop the connection straight after the failing command, keep that step's error code, and send nothing more. A plain refusal should still end with QUIT.

Today the fault tests for this mail path check faults inside the content. There, the bytes stop where the fault struck, the end-of-data line is never sent, and the connection is dropped, so the server discards the mail. The commands around the content are not covered in the same way. The EHLO rows in the dialogue tests show the current habit: after "EHLO " goes out in part, the client still sends QUIT, so the server receives "EHLO QUIT\r\n" and answers 221. I expect the envelope commands and the end of data behave the same way, and the driver code still needs a look to confirm where QUIT is issued after a failed step.

The cause is that any failure of a step is treated alike. A refusal (a 550, or a 250 where 354 was due) is a complete exchange, so the dialogue stays in step and QUIT is correct there. Three kinds of failure are different. A partial send leaves part of a line on the server. A hang-up leaves nothing to talk to. A time-out leaves a reply that may still arrive. In each case nothing the client says next is reliable, so the connection has to be closed at once. The step's code stays as it is: 6 for the envelope commands, 11 for the end of data.

I could try to resynchronise instead, for example by ending the half line with CRLF, or by draining a late reply before QUIT. But this needs guesses about server behaviour, and a late reply might never come. Dropping the connection is what the content faults already do, and the server then discards an unfinished transaction. One case is ambiguous: an end of data with no reply, where the mail may have been accepted. QUIT would not settle that either, and reading a late 250 as QUIT's reply would be worse. So I drop there too. The send-run tests must keep the refusal path unchanged: QUIT is sent, the refused step's code is kept, and the result is 90 only when QUIT itself fails or the server hangs up.

The cases to cover are these. The server is gone before MAIL, or before the end of data, so 0 bytes of the line arrive. Each of MAIL, RCPT, DATA and the end of data goes out in part (3 bytes accepted), or arrives whole and is followed by a hang-up, or arrives whole and gets no answer until the time-out. For the end-of-data rows, everything before the line is the reference message up to the last kEndData bytes. The server expects that content after the envelope, which is why, when the step is 3, the loop scripts all three envelope replies and the server then expects only what follows kEnvelope.

Other places need to follow. In the dialogue tests, the EHLO rows for partial send, failed send, unanswered and two-byte answer should expect no QUIT, and cases there need a flag for a dropped connection. The one-mail code table should count an out-of-step command as dropped, and it needs rows for MAIL unanswered, RCPT in part, a hang-up before the DATA reply, and the end of data unanswered. The comment at the head of this file should also say that a failing command drops the connection.

For each row, the test should pin down several things. SendOneMail returns the row's code. The server sees no mismatch and finishes its script. The client has closed. smtpOpen is 0 and smtpSocket is null. A later SmtpQuit returns 100, because there is nothing to send on. Most important, the bytes received are exactly what came before plus the part of the failing line that was accepted, with not one byte after it, and the test prints them in hex if they differ.